On the PostgreSQL server, the checks that run before a record is deleted count rows with row-level security in force. They therefore see only the current user's records, and a deletion can go ahead while other users' rows still depend on it. The guards need to see every row on the server. Existing server databases also need this fix, not just new ones.

Row-level security on the server comes from the security script that `Scripts` adds after 06_imports.sql. It scopes each user's view of the data. The guard counts that decide whether a delete may go ahead run in that same scope, so they probably miss rows owned by other users. The local file has no data scopes, so its guards already count everything with a plain statement, and nothing needs to change there. I'll put the server-side definitions in a new 21_guards.sql resource. A fresh build gets it because `Scripts` appends it after 20_security.sql. Existing server databases get it through a new upgrade step 3 in `Steps()`, which reads the resource, splits it with `server::SplitStatements` and runs each statement. The file-side handler of that step is a no-op.

I am shipping this as a numbered step, not as a rerun of the whole security script. That way it fits the upgrade path that steps 1 and 2 already use, and the schema version advances through `SetServerVersion`. The script has to be safe to run on a fresh database as well as an upgraded one, so it should probably replace its objects rather than fail if they already exist. A test should check that a guard on the server counts another user's dependent row and blocks the delete. It should also check that upgrading from version 2 lands on version 3.